The favourite organizer's condition viewer cannot be closed from the keyboard. Pressing Esc while it is the active window does nothing, so the user has to reach for its close button. Esc should hide the viewer, the way it closes a dialog.

ConditionViewer is a plain QWidget window. Right now the one button that only hides it is command3, which is connected to QWidget::hide. It is not a QDialog, so it never gets the built-in Esc-to-reject behaviour. I could turn it into a QDialog or override keyPressEvent. Both are heavier than needed, and a keyPressEvent override would miss the key whenever a child such as the table view has focus and consumes it. Instead I'll attach a QShortcut for Qt::Key_Escape to the viewer itself and connect activated to hide. Its default window context fires whichever child has focus, and it behaves exactly like the close button.

The test should open the viewer by clicking a row's name cell and waiting for it to appear. It then activates the viewer, waits until the window is active, sends Esc, and checks that the viewer is no longer visible.